The follower registers and reports positions with nothing but a uid, so the position service cannot tell who is asking. The service is about to check every credential. Register should carry the signed-in network's credential and answer with a session key, and later calls should use that key. The follower must cope with refused keys, refused credentials, rate limits and an expired sign-in. Users also need privacy controls: "Show me to others", "Approximate position" and "Forget me...". Otherwise people are always visible at their exact position and cannot be removed.

Today the follower's tests assume a Register that answers a bare "OK". SetPos then carries only the uid and the coordinates, and the tests check just the query and the User-Agent. Nothing in the exchange names the user beyond the uid. The routing test describes the service's answers with a single int, firstReportAnswer. That covers one lost registration, but not any flow where reports fail repeatedly or where keys change between Registers.

The code suggests one easy route: attach the social network's token to every SetPos. I would rather send the platform credential once, as Register's Authorization header (for the test profile, "Facebook sandbox-token"). Register's body is the session key, and every SetPos, Hide and Forget carries "Bearer" plus that key. The key also goes to the nearby-user list through a sessionKeyChanged signal. A key the list has refused comes back through registerAgain, so one key serves both sides and the social token stays out of the frequent calls.

Refusals need exact rules, so reportAnswers becomes a list like registerAnswers, where the last entry repeats. The test's Register route hands out "key" plus a counter, so a refusal of an old key can be told apart from one of the current key. A 401 on a report causes exactly one new Register, and the reports continue with the new key. If every key is refused, the follower registers once more and then waits for the next start: two registers, two reports. A 403 on Register is told to the user, like a 400. A 429 with Retry-After: 1 means the fixes send nothing in the meantime, and the follower registers again by itself. For that row the first wait has to become "at least one Register" rather than exactly one.

Approximate mode rounds what is sent, not what is shown. The own dot keeps the true position. Latitude goes to a 0.01-degree grid, and longitude to 0.01/cos(latitude) so the cells stay roughly square. The edge cases are the ones I want pinned: south and west signs, a value near the antimeridian landing on 180, and near the pole every longitude collapsing to 0.

Hiding has an ordering subtlety. If the user is hidden before the start, the follower still registers, then sends Hide at once with the new key, as a POST with the uid. No SetPos goes out, even when a fix arrives. Showing again registers anew and resumes reports. Forget is a POST with the key. It clears the key, shown as an empty sessionKeyChanged, and emits forgetFinished(true). After that, no Register or SetPos follows, whether an activation comes while the Forget is still in flight (the startServerCommunication call right after forgetMe stands in for the confirmation box closing) or later. Toggling shown off and on registers again. A Forget answered with 503 reports false.

An expired Facebook token must not silently fail, and it must not nag. Two activations in a row should produce no Register and exactly one non-modal box with the given sign-in text. That test leaves the shared connector expired, so it runs last. Elsewhere, NearByUserList needs a key setter and a refusal signal, and MainWindow needs the three menu entries with persisted settings. The sandbox tests start the service with its app-secret files, which probably still needs a look for how credentials are vouched for there.